Saving the project registry fails silently today. When the registry file cannot be written, for example on a full disk or in a read-only folder, the caller is told nothing and work goes on as if the state were kept. A save should report whether it reached the disk and give a readable reason naming the file. A later save should succeed once there is room again.

CoreObj::SaveUserData returns void. It takes a snapshot, skips the write if a newer sequence was already written, sets the values and calls m_defaults.synchronize(), whose result is dropped. So nothing upstream can tell when the write failed. The workflow may then upload photos after a status that was never kept, and the command-line capture may report a project as registered when the next command cannot find it. I want SaveUserData to return bool and fill an optional error string. The message should name m_defaults.filePath() and hint at a full disk or a read-only folder.

The tricky case is the early return for a stale sequence. There the newer write holds this state, so its outcome is this save's outcome too. I need to remember whether the last write was kept, and its error, and return those. Callers such as ProjectWorkflow::save and the capture owner then act on the result. For the test I use a folder in the file's place so the atomic rename fails. It should check that the save returns false and that the error contains the path. Then I remove the folder and check that the next save succeeds and the file's projectList holds the new value.